When the movie being processed for music replacement is reached through a symbolic link, the kept copy of the old movie should be a genuine file holding the old bytes, not a link. The file the link names should stay untouched, so the user's original movie survives.

The replacement run keeps a copy of the old movie under state_.MovieCopyName and then writes the new movie at the movie's path. With a symlinked movie, the step that produces the kept copy probably works on the link itself, for example by renaming it or by a copy that preserves symlinks. Then the copy ends up as a link, and the old movie is only as safe as whatever the link points at. Writing the new movie could also land in the linked file and overwrite the user's real movie. I will make the kept copy take the linked file's content as a regular file.

I will not resolve the movie path to its target and write there. That would modify the real file, and the point is to keep it. Instead, the replaced movie goes at the path the user named, in place of the link. The other file-system case in this suite, a work folder on another file system, should keep passing. The test builds real.swf and links album.swf to it. It then checks that the copy is not a symlink, that the copy equals the old bytes, that real.swf still reads as the old movie, and that album.swf holds the replaced music.